A channel in the onset detector treats every finite sample as real data. When a station sends a stuck, flat line (the same value repeated over a long stretch), that stretch goes through the band-pass and into the strength, and it counts toward the channel's run of good samples. A flat line like that should count as missing data, the same as non-finite samples. The drawing entry point should treat samples the same way.

Today Channel::take_samples sends every finite sample straight to bandpass_.take, counts it in report_.samples, and bumps run_. Non-finite samples add to report_.missing and reset run_, and feed also resets run_ when there is a gap before the block. I want a FlatLines stage, sized by settings.flat_run, between the samples and the band-pass. It holds a run of equal values, gives them back through a callback when they turn out not to be a flat line, and returns how many it drops so they add to report_.missing. Samples now reach the band-pass late and not always in order with the feed loop. So the bookkeeping moves into a new private use(index, value). It counts the sample, keeps run_ against a new last_used_ so that any skipped index restarts the run, and then feeds the band-pass. This replaces resetting run_ at each gap, which can no longer line up with the samples that are actually used.

There are edge cases. A non-finite sample flushes the held run. advance has to flush when the advanced time passes flat_lines_.last()+1, because a gap ends the run and otherwise the held samples would stall the segment-end check. finish flushes before end_segment. The constructor now takes onset_detect_options so the picker also gets min_snr and event_snr. TimedOnset gains the train and snr fields that go with S-phase grouping. onset_detect_stages needs the same flat-line handling so the curves it draws match the detector's. Tests should cover the following. A flat stretch of at least the flat run length counts as missing and never reaches the strength. A shorter one is passed on whole and in order. longest_run breaks across a dropped flat run. Samples held at finish are not lost.